The project has two separate UTF-8 validators. The command-line JSON escaping has its own byte-range check. The name-handling code next to the file system has its own decoder. They should agree on which bytes count as UTF-8, but nothing makes them agree, and a fix to one can miss the other. I want a single shared definition of well-formed UTF-8 that both places use. The JSON output must stay exactly as it is today.

In the CLI file, `Utf8SequenceLength` works out a sequence length from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4 and checks the remaining continuation bytes. It returns 0 for stray bytes, overlong forms, surrogates and anything above U+10FFFF. `JsonString` uses it to choose between copying the sequence and writing U+FFFD with `*valid` set to false. The other file has `DecodeUtf8`, which returns a code point and a length, with length 0 for bad input. It reaches the same verdicts differently: it decodes fully, then rejects values below the minimum for their length, values above 0x10FFFF, and the D800–DFFF range. Having two validators invites drift.

I plan to move `DecodeUtf8` into a small shared header and have `JsonString` use its `.second` in place of the local helper. I pick it over `Utf8SequenceLength` because it also returns the code point, which the name code needs. Both functions read `text[0]` without checking, but `JsonString` only calls inside `while (!text.empty())`, so that is fine. Both check the size before reading further bytes, so truncated sequences still give 0. The other file needs the include, and its copy has to go. A test should check that `JsonString` still replaces lone continuation bytes, C0/C1 leads, overlong E0 and F0 forms, encoded surrogates, F4 90 and above, F5 and above, and truncated tails. It should also check that `valid` is cleared in each of these cases and that valid multi-byte text passes through unchanged.